The plan tables cover the business, sales, markets, customers, capital, the three statements and the ratios. They never say whether the plan holds together, and they never say how much a business must sell to cover its fixed costs. Two tables are wanted. The first is a review that lenders read first: it puts each consistency check in words, marks the failed ones and says where to look. The second is a break-even analysis placed next to the income statement. It covers a new business's first year or each year of an existing one, and it says why a year cannot break even.

Today the builder returns a fixed list of tables in reading order. The list runs from business through sales, market segments, target markets, customers, customer statistics, advertising, capital, balance sheet, cash flow and income statement, and it ends with the two ratio tables. The rows come from a small Table helper that offers headings, items and totals. A row has no way to say that it is a problem. So a failed check could only show as plain text, and a reader scanning for trouble would miss it. I want the review's failed checks flagged on the row itself, so I give the helper a way to add an item marked as a warning. The row kind stays Item because the check is still an ordinary line.

The review belongs directly after the business table because it is what a lender reads first. The break-even belongs directly after the income statement because it is built from that statement's sales, gross margin, operating expenses and interest. I could append both at the end of the list, but the reading order is part of what the first test pins. It also decides the order in which the CSV command writes its files, so I place them where they make sense to a reader. I then update the expected file lists in this test and in the command test.

For the review I draw on the checks the statements work out. Each check becomes one row named after the check, with three text cells: "Passed" or "Fails", the figures compared, and what to look at. The last cell is empty when the check passes. The note opens with a count, "3 of 7 checks fail" or "Every check passes", and then says what the checks compare. The bakery is a good case because it fails three of seven checks. It seeks 2,000 for uses of 1,500, its projection does not balance, and Question 12b holds nothing. That last check's figures should read "Not a figure other than $0 on Question 12b." The corner café passes everything, so it covers the other opening of the note.

For the break-even, the columns are the choice I have to get right. A new business has no last year to compare, so it gets one column, its first year's label, or "Year 1" if there are no year labels. An existing business uses the same period columns as the cash flow. Either way I resize the column list to the number of break-even years, so the column count always matches the data. The rows run Sales, Gross Margin, Operating Expenses, Net Interest, Fixed Costs, Break-Even Sales and Break-Even Sales per Month. For the café these should come to fixed costs of 4,050, break-even sales of 6,480 and 540 a month. The note carries one explanatory line per line break, and the café's note has two.

The hard edge case is a year that cannot break even. The obvious one is a year with no sales, where there is no gross margin to cover the fixed costs. A gross margin of zero is another. I leave the cell empty rather than print a misleading zero or infinity, and I add a note line naming the period and the reason. The fixed costs in that line must be the year's real figure. To pin this, I take the bakery, strip its four projected sales answers, and check three things: the projection's break-even cell is empty, last year's cell is still an amount, and the note names $1,000 of fixed costs.

Other pieces move with this. The statements probably need the review checks and the break-even years worked out, if they are not there already, and that still needs a look. The CSV writer test gets rows for both new files. The command test lists the new files among those it writes. A break-even chart sets sales against the break-even level, with one level line for a new business's months and one per year that breaks even for an existing business.